The simulated device server runs exactly one device: one memory, one Modbus port, one HTTP port and one image file. Testing software that talks to a fleet means starting many processes and collecting their ports one at a time, which is clumsy and slow. I want a single server to run many devices, chosen with a `--count` option. Each device gets its own memory, its own pair of ports and its own image file. The server prints one listening line per device, in order, so scripts can read the ports. With the default count of one, nothing should change.

Right now `DeviceServer` holds a single `m_memory`, two listeners (`m_modbus`, `m_http`) and a flat list of connections. `Run` polls a fixed layout: the signal fd at index 0, the two listeners at 1 and 2, and connections from index 3 on. `AcceptAll` caps a port by calling `CountOn`, which scans every connection for ones of the same kind. `RemoveFinished` sets one flag when a Modbus connection that wrote a record finishes, and then `SaveImage` dumps the one memory to `m_options.imageOut`. All of this assumes one device.

I'll bundle the per-device state into a `Unit`: its memory, its modbus and http `Listener`s, and its resolved image path. The server keeps a vector of `unique_ptr<Unit>`, so each unit's address stays fixed while connections point back at it. Each connection is stored as an `Accepted` record holding the connection, its unit and its listener. That lets `RemoveFinished` know which device ended a burst, and lets it decrement that listener's count. `CountOn` goes away. With thousands of devices, a scan by kind would be wrong, because it would count all ports of that kind together. It would also be linear, so a per-listener counter is both correct and cheap. I could have passed an index instead of a pointer. Pointers are simpler, and the units never move once built.

Ports follow the usual pattern: a non-zero port option is the first of `count` consecutive ports, so device k gets port+k. A port of 0 stays "any" for every device. Image paths are `imageOut.k` when there is more than one device. With exactly one device the path is left bare, so current scripts keep working. The constructor clamps the count to between 1 and `kMaxDevices` (4096), and the CLI checks the same range. Two listeners per device, plus up to 64 clients on each, is far more than the default descriptor limit. So `Open` should call `RaiseOpenFileLimit` before binding. That helper probably needs a look to make sure it fails softly. If any bind fails, `Open` returns false with the error from `Listen`. The destructor closes the signal fd and then every unit's listener fds.

In `Run`, the poll layout becomes: the signal fd, then 2·N listener fds, then the connections. Connection i is serviced from `fds[1 + 2N + i]`, and unit k's listeners sit at `1 + 2k` and `2 + 2k`. Connections are still serviced before `RemoveFinished` and before accepting, so the indices keep matching. In `RemoveFinished`, several devices can finish bursts on the same pass. I collect a small deduplicated list of units and save each image once. The save happens after `erase_if`, and that is fine because units outlive connections.

Outside this file, the header grows `count`, `kMaxDevices` and the new structs. `ListeningLine` becomes `ListeningLines`, returning one line per device, and `main` prints each line. The help text explains the port and image naming.

Tests should pin down several things:
- With `--count 3` on port 0, there are three lines with distinct ports.
- With fixed ports, the ports are consecutive.
- A write to device 1's Modbus port changes only `PATH.1` and what device 1's HTTP serves. Device 0's memory stays untouched.
- A count of one still writes the bare path.
- The 64-connection cap applies per port, so filling device 0 does not refuse clients on device 1.
- A count outside 1..4096 is rejected by the CLI.